The fuzz harness for the native CAD readers covers Theda, BoardMaker, FabMaster, Toshiba and Vutrax. It does not cover the newer Lavenir, P-CAD PDIF and Mentor readers. The Mentor routes file is the hardest gap: it holds no pads of its own and can only be read onto the pads of a Mentor neutral file. I want fuzz targets for Lavenir, PDIF and the Mentor neutral-plus-routes pair. They should hold these readers to the same rules as the others, so that a malformed file never leaves the board in a state the station cannot hold.

At present each native reader gets a one-line target that hands the bytes to readCadText. That function runs readCad and passes the result to the shared check, which now becomes checkCadRead and is exposed from the helpers. The check requires either a refusal with a reason or board data whose pads, layer list and bench setup all hold up. Lavenir and PDIF fit that pattern directly, so their targets are the same one-liners. Mentor routes does not fit. The routes reader takes a pad table. It is tracks-only, which is why readCad now skips the "No pads were found" refusal for such readers. Applying it through applyCadBoard would wipe the pads, so applyCadTracksAndLayers now exists to merge only tracks and layers.

For the Mentor target I follow the Cadence pair. Everything before the first NUL byte is the neutral file, and everything after it is the routes. When there is no NUL byte, the whole input is read as both files, so even plain corpora exercise both readers. I copy the neutral read's PadTable into a fresh BoardModel before moving the result into checkCadRead, which keeps the neutral read under the usual rules. A refused neutral read leaves the model with no pads, and the routes reader then has to refuse.

The checks on a routes read should pin down several things. A refusal must carry a reason. A successful read must only happen when there were pads to read onto. The routes board must build no pads of its own, and its layer list must fit within LayerCode. After applyCadTracksAndLayers, layerCodesFromLayerList must succeed on the model, so that a saved job can be opened again. The header gains the three declarations plus forward declarations of CadReaderTexts and CadReadResult. The fuzz driver's target table probably still needs the new names registered.